A container's checksum can be computed piece by piece, but only from offset 4 onward. Anyone checking a whole container as a stream must first cut off the stored checksum bytes, across arbitrary piece boundaries, before feeding the checksum stream. The unpacker does this itself today. It should be possible to hand a checksum stream the entire container and get the same result, so each caller does not repeat that bookkeeping.

Today `ContainerUnpacker::Feed` tracks `m_fed` and, while it is below 4, computes `own = min(4 - m_fed, bytes.size())` and updates `m_checksum` with only the rest of the piece. The logic is correct, but it belongs to the checksum rather than the unpacker, and any other streaming reader would have to copy it. I'll give `ChecksumStream` a count of leading bytes to pass over, defaulting to 0 so existing users behave as before. `Update` trims up to that many bytes from the front of each piece before the partial-word handling, and the unpacker's stream is built with 4. `Feed` then just forwards every piece. The edge cases are pieces shorter than the remaining skip, empty pieces, and a piece that ends exactly at the skip boundary. In each case the count must drop by the amount actually passed, never below zero.

While I'm here, the unpacker has two identical end-of-file blocks: one for a zero-size file and one after the last bytes arrive. I'll fold them into one helper. `FileRecordHead` can use `detail::Store32` instead of a hand-written little-endian loop, which should produce the same bytes. I also drop the unused-looking public `Size()` accessor, but its callers still need a look first.

Tests should check several things. Feeding a whole container in 1-, 2-, 3-byte and single pieces should give `ContainerChecksum`. A default stream should be unchanged. Zero-size file records should still end properly.